The web page's entry for opening a state from an address fragment has its own way of finding the "state=" part among the '&'-separated fragment parts, and its own wording for a badly encoded link. Links should be read the same way wherever they are opened. A link with no state should still open nothing and say nothing, and a bad link should get the same notice everywhere.

Today jm_open_state runs the fragment through a local helper, state_part. That helper drops a leading '#', walks the '&'-separated parts, and returns the first one that starts with "state=". If there is none, the function hands back an empty string. Otherwise it rebuilds "#state=..." and passes it to state_in_link. When that fails, it builds the notice from an inline message about the link not being percent-encoded UTF-8 text. So the page keeps a second copy of the fragment grammar and of the message. The two can drift apart from whatever state_in_link and its other callers accept. I plan to make state_in_link the single reader of the fragment, including the '&' parts in any order, and have the page pass it the whole fragment. The page adds a '#' only when the caller left it off. The notice comes from a shared message constant instead of a literal.

With state_part gone, "no state part" has to be recognised another way. I plan to treat an empty decoded text as nothing to open and hand back an empty string. This probably also covers a bare "state=". I still need to confirm that state_in_link returns an empty value, and not a failure, when the fragment has no state part. Tests should cover "#embed&state=...", "state=...&embed" without '#', a fragment with only "embed", and a state with bad percent-encoding, which must produce the shared notice.